Compiling currently depends on state that survives between runs: a compiler object holds its tables across compilations, and label facts are written into the program model. Compiling the same model twice should give identical output. The model should stay untouched, and there should be no compiler object for callers to set up.

Today BlockListingText decides whether to print a block's label line by reading model.labels[block].referenced. That means the compiler writes reference flags into the model it compiles. The function takes the model by const reference, so the flag has to be written somewhere else during compilation. Now that CompileState holds a const ProgramModel*, compilation can no longer write to the model at all. The "referenced" fact has to live in per-compilation state instead, the new labels array of LabelPlacement in CompileState. The listing code then needs that fact handed to it. I am adding a bool labelReferenced parameter, not passing the whole CompileState, so the listing header does not pull in compiler internals. I am also switching the include from code_image.h to program_image.h, where CodeImage now lives. The existing bounds check (block >= 0 and below LabelCount) stays, so only real label blocks get a label line.

Every caller of BlockListingText needs the new argument. It should probably come from state.labels[block].referenced at the point the block is emitted. That matches "a jump emitted so far", so a label referenced only by later jumps still gets no line. A test should compile the same model twice and get the same listing and labels. It should also check that the model's labels are not changed by compiling. The fuzzer's repeat check covers part of this.